The XML wrapper has two copies of the same hand-written, stack-free pre-order tree walk: one for finding elements by tag name and one for collecting node text. I want them to share a single walk so behaviour stays identical and any fix lands once.

Today ElementsByTagName starts at the document's root element and tests each node for an element with a matching qualified name. It descends only into the children of elements, so entity references are never entered. When a node has no child to visit, it climbs parents until it finds a `next` sibling, and it stops on reaching the root. XmlNode::Text repeats the same loop, starting from `node_->children`. That loop is iterative on purpose, because deep documents must not exhaust the stack. I'll move the step into one shared header function that takes the current node and a subtree root and returns the next node or null. Both callers then become plain for-loops.

Edge cases to keep:
- The root itself is still visited by ElementsByTagName.
- Siblings after the root, such as trailing comments, are never reached.
- A root without children ends the walk at once.

For Text, starting at the step after `node_` should match the old start at its first child when `node_` is an element. I still need to check what happens when `node_` is some other node type that has children.

Tests should pin down:
- document order of matches
- prefix matching
- no visiting past the root
- entity references left unexpanded
- a very deep document not crashing